Tests that check a refused input all spell the same thing out as a nested call: they capture the error text of a lambda and then check that it holds a fragment. The nesting is noisy and often forces awkward line wrapping. A single, clearly named test helper for "this call is refused with a message containing X" is wanted, so that these checks read as one intention and stay on one line.

Today a refusal test is written as test::Holds(test::ErrorOf(lambda), part). ErrorOf runs the function and returns its error text, or "(no error)" if nothing throws, and Holds checks that text for the fragment. Every caller across the suites repeats that pair: the probe-output loop here, DPX cut files, module loading, reading input frames, project validation, PNG reads, sequence patterns and output files. The plan is a small Throws(f, part) in the shared test header that just returns Holds(ErrorOf(f), part). Its result is still a ::testing::AssertionResult, so EXPECT_TRUE keeps printing the same failure detail and trailing << messages still attach. Both helpers stay in place. Bare ErrorOf is still needed where a test compares the whole string or only checks that it is not "(no error)", as the truncated-clip test and the PNG damage loop do.

In this file the probe-output refusal loop becomes a single Throws call. I also shorten the unique_ptr<FrameReader> declaration to auto while I am tidying the file. Behaviour must not change. The existing tests are the check: they must still pass, and a refusal whose message misses the fragment must still fail with the captured text.